Logging is split across two facilities. Some code uses `base/log.h` and other code uses the `synclog` helpers from `base/sync_log.h` for the lib, session and retention targets. We want a single logging entry point everywhere, so that levels, sinks and test capture are all handled one way. This file's notification warnings must keep the same messages and level.

This file reports notifier failures in `notify_new_files` and `report_collisions`. Today it includes `base/sync_log.h` and calls `synclog::lib().warn(...)` with an Italian message and the error passed through `log_escape`. Other files are moving to `logs::get(logs::kLib)` from `base/log.h`. That accessor returns a pointer-like handle, so the calls become `->warn`. The library target is the one to use here, because these messages are about the notifier and not about the session.

I keep each message string, its arguments and the warn level exactly as they are, so the log output should not change. The only thing that changes is where the logger is looked up. The long line in `notify_new_files` now needs to wrap, so I split it the same way `report_collisions` already is. A test could use the shared `LogCapture` helper, which attaches to the lib, session and retention targets through `logs::get`. It would force `notifier.show` to fail and check that the "notifica fallita" warning still appears on the lib target.